The error messages produced when saving a picture (title, explanation, and reasons such as "There is no picture to save." or "The picture could not be encoded.") are fixed English strings that translators cannot reach. They should be translatable like the other user-facing messages, so a localized build shows them in the user's language.

Today `cannotSave` builds its refusal from plain `QStringLiteral` text: the "Save Picture" title and the "The picture could not be saved as %1:\n%2" body. `savePictureAsBmp` passes a literal reason when the image is null, and `writePictureSafely` returns a literal "could not be encoded" reason. None of these goes through translation, so they stay English whatever language the window uses. The same treatment is going to the profile save and read errors, the word-editing refusals and the move/trim messages. To match, I route every string here through `Message::tr`, which gives them all one translation context instead of a separate one per file. All of these are built inside functions at call time, so they pick up whatever language is active when the error happens. No file-scope constant needs turning into a function, unlike the word messages elsewhere.

The `.arg` calls stay after `tr`, so the path and reason placeholders still go into the translated template. The reason string that `writeFileSafely` returns is not touched here and still needs a look. A test should check that the English text is unchanged when no translator is installed, and that the placeholders still fill in the native path and the reason.